Four-channel timbres are measured as left, right, centre and one surround channel. A four-channel sound is really left, right and two surround channels, so its loudness comes out wrong. Levelling also makes the encoder wait until every sample is final, when it could follow the levelled samples as they are written.

Today makemeter marks only the fourth channel as left surround and leaves the third to the meter's default, so it counts as centre. That is wrong for quad. The header promises the same mapping ("1..4 channels taken as left, right, centre, surround"), so the comment has to change with the weighting. The plan is that 1 to 3 channels stay left, right and centre, and four become left, right and two surround channels, weighted through a channelweight helper. The import step calls levelling and only then lets encoding proceed. I want levelling to write the final samples front to back and report its progress to an encoder that follows the calling thread, which means the header has to state that ordering as a contract. The caller must settle that follower whether levelling succeeds or fails.

To report progress while writing, levelling probably needs to meter each channel on its own and gate the blocks itself, rather than keep one meter over the finished sound. The risk is drift from AUREX_measureloudness. A test should pin the "before" figure to the meter within 1e-9 and the "after" figure within 0.05. It should cover one to four channels, a rate such as 11025 Hz where the step is 1103 frames rather than 1102, a length ending between two steps, and a quiet stretch that the absolute gate drops. limitergain now returns an empty vector when nothing needs holding down, so the writer must handle that case.